A value type's traits can hand out an encoder or decoder block for a different type, for example a type that declares itself but returns blocks for std::int32_t. Today that type still passes as encodable, decodable and a full OSC value, so it would store or read the wrong type at run time. I want such a mismatch refused at compile time, where the type is declared. A well-formed foreign block of the type's own kind should still pass the compile-time check and keep being refused when the coders run. Tests should pin both cases down.

Today OSCValueEncodable and OSCValueDecodable check that the traits' oscEncoding() and oscDecoding() return something with a nested OSCEncoded or OSCDecoded type. They never compare that type with T. So a type like MismatchedValue, whose traits return OSCValueStaticTagEncoder<std::int32_t> and the matching decoder, satisfies every concept up to OSCValue. The coders would then write or read an int32 where a MismatchedValue is expected.

I plan to name the block idea as its own concepts, OSCValueDecoderBlock and OSCValueEncoderBlock. Each requires only the nested type name. I'll add aliases for the block type a value's traits return, with cv and references stripped. Encodable and Decodable then require the block concept plus std::same_as between the block's nested type and T. I keep the block concepts loose on purpose. Restricting them to the six library structures here would turn a foreign block into a compile-time refusal. The existing run-time refusal already covers that case with a clear message, and the concept stays open to forward declarations. I'm also adding a concept that asks whether the traits are visible, so that a test for an undeclared type does not quietly answer "no" in one file.

The tests should show that a variadic decoder and a variable encoder of bool count as blocks. An encoder is not a decoder block, and int is not an encoder block. MismatchedValue should fail Encodable, Decodable and OSCValue. ForeignValue should still satisfy OSCValue, because its refusal happens when it is run, as the earlier test checks.